The check for contracts that already have an agreement in ZORV gets in the way of the refresh. Its background reading of the customer's agreements runs at normal priority, so it competes with the refresh while the web answer is on its way. After the answer arrives, it first builds a separate table of every contract's key and then matches that table, even when the customer has no agreements at all. I want the reading to use only time the refresh leaves free. The work after the answer should be as small as possible, and callers should simply hand over the contract list. Matching results must stay the same, including numbers typed with blanks around them.

Today `startReading` launches `runReading` on a plain `std::thread`, and `finish`, `abandonReading`, the destructor and `reapEndedReadings` join it. Once the answer is in, the caller builds keys with `contractKeys`: one pass over the contract list that reads number, date and supplier INN into a `QHash<QString, ContractKey>` by contract ID. That table then goes to `finish`, which waits for the reading and runs `matchContracts` as a second pass over the table. Everything left after the answer is therefore two steps plus a throwaway hash. The reading thread also has no priority setting, so it competes with the refresh on equal terms.

For the priority, a `std::thread` gives me no portable way to lower it. `QThread::create` takes the same callable and arguments, and `start(QThread::IdlePriority)` says what I mean: the reading takes only the time the refresh leaves over. I keep the thread behind an owning pointer, so `readingThread_` and the `givenUp_` entries become pointers to `QThread`. Every `join()` becomes `wait()`, and I reset the pointer after waiting in `finish` and in the done branch of `abandonReading`. Destroying a `QThread` that is still running is not allowed. That is why the given-up ones stay in `givenUp_` until `reapEndedReadings` sees `done` and waits, and why the destructor waits on every one left. In the header I drop `<thread>` and forward-declare `QThread`, with `<QThread>` included only in the source.

For the matching, I fold the key reading into `matchContracts`, which then takes the `pugi::xml_node` of the contract list. It walks the children once, skips any without an `ID`, and reads each key through a small helper in an anonymous namespace. That helper returns an empty optional when `ContractReader` or the conversions throw, and `matchContracts` looks the key up immediately. No intermediate hash is built. If `agreements` is empty, it returns before touching the XML at all, which is the common case for a customer with nothing in ZORV. I considered keeping `contractKeys` and building the keys before the answer arrives. But the keys come from the contract document, which is what the answer delivers, so they can only be built afterwards. A single pass is the direct way to shrink that part.

The behaviour has to stay exactly the same. The number is still `trimmed()`, the date goes through `get_zorv_date`, and the INN goes through `decimalInt64`. A contract whose key cannot be read still matches nothing and is left for the transfer to report. The first agreement read per key still wins, because that is decided when `AgreementsByKey` is built, not here. The no-throw promise of `finish` is kept because the helper catches `std::exception`.

Other code has to follow. `finish` and `find` take the contract list instead of keys, and the header comment of `finish` changes to say so. The `startReading` comment mentions the idle priority. `contractKeys` disappears from the header. The test helper `check` passes `contractList(dm.XMLDocumentVWS)` straight to `find`. The bench loses its separate keys timing and reports the matching as what is left after the answer. Any other caller of `finish` or `contractKeys`, probably the refresh code, still needs a look.

In the test, trimming is currently not pinned down: every case writes the number as `К-%n`. I want a case whose agreement number carries blanks on both sides and still marks its contract. That means making the number format a per-case field with `К-%1` as the default, so the existing cases are unchanged. The other cases (other number, date, customer, deleted) must keep failing to mark.